Taking a detached copy of a recordset with its rows duplicates every value, one record at a time. On large sets this costs time and doubles memory, even when the copy is only read or barely touched. A copy with rows should cost next to nothing until either side writes, and stay fully independent: edits, additions, deletions and cancelled edits on one side must never show on the other, and closing the original must not affect the copy. A copy of a sorted or filtered view must still hold exactly the view's records, in the view's order.

Today copy_detached(true) walks view_ and, for each row index, appends a row to the copy's storage and copies the row's width of Variants across. The copy is correct and independent, but every value is duplicated up front. Storage already keeps its rows in chunks held by shared pointers, with a status per row, so whole chunks can be shared between the two sets instead of copied value by value.

My plan is to build the copy's chunk list directly. I set status to kLive for all n records, reserve the chunk count, and step through view_ one kChunkRows block at a time. If a block starts at a source row that is a multiple of kChunkRows and continues with consecutive indices, it is exactly one of the source's chunks in order, so I push that chunk's shared pointer. Otherwise, as with a sorted view or a filter with a gap, I allocate a fresh chunk of chunk_size() and copy the rows in view order. I prefer this to sharing the whole Storage under copy-on-write, because that only works when the view is the identity. Per-chunk sharing still helps a filtered view whose first chunk survives whole.

The sharing is only sound if every write path copies a chunk before changing it while another set still holds it. That means field edits, Update, AddNew, Delete, and the path behind CancelUpdate if put_Value writes into storage before Update. I still need to check write_row, append and the status updates for this and add the copy step where it is missing. Closing the original drops its references, and the shared pointers keep the copy's chunks alive.

The tricky edge is a shared chunk that is only partly the copy's. The source's last chunk may be partly filled, and a filter prefix may end inside a chunk, for example at 1500 records, which falls inside the second chunk if kChunkRows is 1024, as the test literals suggest. The block is aligned and consecutive, so it is shared whole, but the slots past count still hold the source's later records. When the copy's AddNew lands in such a slot, it must copy the chunk first and the new record must start with all fields null, not with the source's leftover values. I need to make sure appending clears the slot rather than assuming a fresh chunk is empty. Deleted source rows are probably never in view_, so marking every copied record kLive fits.

A copy of a sorted view keeps the view's order as its physical order, so its own Sort is empty. That should already be true today, and the test should confirm it holds after this change.

The tests should use a set that spans three chunks with a partial last one. They should check that the copy's current_row is the same pointer as the source's, which proves the rows are shared. Then they should edit records in every chunk of the copy, including the first and last, add a record into the shared last chunk, delete one, and confirm the original's values and count are unchanged. In the other direction they should update, cancel an edit, add a record and close the original, then check the copy's exact contents. A second test covers a filter with a gap after the first whole chunk, a prefix ending mid-chunk where the new record must be null and the original's record past the prefix must keep its value, and a descending sort copied in reverse order.